Deleting a preset can erase its file outright wherever the trash will not take it. A failed save or delete also happens silently, with no word to the user. Deleting should never destroy a preset. When a save or delete cannot be done, nothing should change and the user should be told why. Delete should also not act when the selection is ambiguous.

Today removePresetFile tries moveToTrash and falls back to deleteFile when that fails. A slip on a system with no usable trash therefore erases the preset for good. Every failure is ignored, and the button handlers report nothing. savePresetClicked drops whatever savePresetInternal returns. My plan is to make removePresetFile return a juce::Result. It leaves the file in place when the trash refuses it, and it also fails when the file still exists after the move. On the Linux home-trash path it cleans up a half-copied trashed file. Entries that are not regular files stay plain unlinks, because they hold no preset. I am choosing this over keeping the delete fallback because an irreversible loss is worse than a refused delete.

The handlers pass the failure reason to the box's tellUser, and in that case they change nothing. Save runs a modal dialog, so the box is touched only while a SafePointer shows it still exists. The header comment has to state all of this. It also has to say that delete is a no-op when several items share the current name, which matches the box's new selection rule. Tests should capture tellUser output. They should pin down that a failed trash move keeps both the file and the current preset's name and flag, and that a successful save shows the new preset clean.